Today the command-line client only makes data connections in active mode, where the server connects back to us. Behind NAT or a firewall that connection often fails. Users need `--passive` or `--active` to force the mode for a single run. Without either flag, the stored setting, which defaults to automatic, should apply. Giving both flags should be a usage error.

Right now the data connection only opens a listener and announces it with PORT. There is no stored "Passive Mode" setting, so a user whose network blocks incoming connections has no way to change it. I'm adding passiveMode to EngineSettings with 0 for active, 1 for passive and 2 for automatic. It is read and written with the other TransOptions, defaults to 2, and has a passive path using EPSV or PASV. The CLI overrides it the same way `--mode` overrides transferMode: CliOptions gets an optional passiveMode, and main copies it into settings.engine only when it is set.

The parser tests should check that `--passive` yields 1 and `--active` yields 0. With neither flag it must stay nullopt, so the stored value is kept. Both flags together belong in the usage-error list, matching how `--firewall` with `--no-firewall` is already rejected. I'll loop over the two flags and tag each failure with the flag so a mismatch is easy to read.